Every extern "C" entry point in the installer wraps its C++ body in its own try/catch(...). Most of them report "out of memory" whatever was actually thrown. Some, such as i_copy_file, return 0 and give no reason at all. A disk error or a library range error therefore reaches callers with the wrong message or none, which makes failures hard to diagnose. Each boundary should turn any exception into its usual failure value and pass on the real reason. It must still never let an exception escape into C.

Today each C entry point repeats the same pattern. i_loadmodule, i_doinstall_files and i_uninstall_files catch everything and call put_message with "out of memory". i_copy_file catches everything and quietly returns 0. Because catch(...) throws away the exception object, a std::runtime_error carrying "disk on fire" and a std::out_of_range from vector::at both come out as "out of memory". A thrown non-std value comes out the same way. I want one helper in platform/c_boundary.h that runs a callable and returns its result untouched on success. On failure it returns the caller's chosen value: 0, false, -1 or nullptr. The reason text follows the exception: bad_alloc gives "out of memory", any std::exception gives its what(), and anything else gives "unknown error".

The helper needs two forms. One writes into a caller-provided err/errlen buffer, which is what the installer entry points already have. The other hands the reason to a reporter callable. That form suits functions like i_copy_file, which have no error buffer; there the reporter is something like korvane::log_reason("i_copy_file"). Making each site keep its own catch clauses would just bring back the drift I'm fixing, so one shared helper is the better route. The edge cases are a buffer too small for the message, which must be truncated and still NUL-terminated, and a null buffer with zero length, which must not be written at all.

The test pins down several things. A normal return passes through and leaves the buffer alone. bad_alloc, runtime_error and a thrown int produce the exact texts above. The vector::at text comes from the library, so I only check that it contains "range". For the reporter form, a pointer-returning body yields nullptr and the reporter receives "why". A 4-byte buffer comes back as "out". A nullptr buffer with length 0 must not crash.